When the hub sends a command reply while no phone holds the command port, the stream server closes everything, including the open video and other media servers. This happens between sessions or before the accept is handled. A reply with nobody to receive it should be dropped on its own, and the media servers a session opened should stay up.

Today CommandServer::SendCommand frames the JSON and hands it to Send, then returns true only if the whole frame was taken. Send returns -1 when there is no connection. That makes a missing client look the same as one that has stopped reading. StreamServer::SendCommand treats a false result as a stuck client and calls Close(), which drops the media servers. So a reply that arrives between sessions tears down the video port for no reason.

I'll separate the two cases in CommandServer: when Send reports a negative count, I log a warning and return true, because there is no client to drop. A partial take still returns false. I'm keeping this inside CommandServer rather than checking for a connection in StreamServer, since only the command server knows whether a client is held at the moment it sends. The header comment and StreamServer's comment need updating to match. The existing CommandServer test that expected false without a connection now expects true. A new StreamServer test opens video, sends "{}" with no command client, and checks that the video port is unchanged and still accepts a connection.